The packer's self-check of a freshly packed payload or launcher runs on a single thread. For a large game folder, that check becomes the slow step between packing and the file taking its name. Let the check spread across as many jobs as the packer already uses. The result must be the same, every failure must still be named, and the file must still not be written when the check fails.

Right now CheckPackedOutput calls VerifyPayloadFile with only the file. CheckWrittenOutput reads the written file back and hands it to that check. WriteCheckedOutput starts the check with std::async beside WriteFileBytes and waits on the future inside the commit hook; because the future is declared first, a failed write still waits for the check to end. On the verify side I am making entries get checked on several threads, a chunk at a time through a worker pool. That means VerifyPayloadFile now needs a jobs count, and these three wrappers have to take `unsigned jobs` and pass it along. The async lambda captures jobs by value next to the span.

Because CheckWrittenOutput now takes two arguments, it can no longer be handed straight to WriteFileBytes as the hook. Callers have to wrap it in a lambda, and the build and launcher callers still need a look. The header comments change too: the check runs "on other cores". The test should cover 1, 2 and 4 jobs, both read-back and beside-the-write. It should also separate a damaged stream from a wrong digest, so that each failure is still caught and the earlier file is left in place.